Several commands in the watchlist's right-click menu do nothing useful for the selected stock. Today they only print a "not built" notice: single-stock quant signal, announcements, AI analysis, capital flow, historical intraday indicators, financial statements and the guba/vedu board. Each should open its real view for the chosen stock, as the neighbouring commands already do, so users can reach these views from the watchlist.

Right now OnWatchMenuCommand routes seven ids to OnMenuNotBuilt with a feature label. Meanwhile the real-time trades, big trades, chip distribution and moving-average commands already call frame dialogs with the selected stock. The detail-session action list already opens ShowAnnouncementsDialog(item) directly, and it no longer needs its own notBuilt lambda. So the views probably exist on the frame, and the watch menu was simply never wired to them. I'll point each case at its dialog: ShowQuantSignalDialog(&stock), ShowAnnouncementsDialog, ShowAiAnalysisDialog, ShowCapitalFlowDialog, ShowHistoryIndicatorsDialogSafe, ShowFinancialStatementsDialog and ShowGubaDialog. The quant-signal entry point appears to take a pointer, perhaps so it can run with no stock too. For history indicators I want the Safe variant, which presumably guards the call, though I should confirm what it checks. With no callers left, OnMenuNotBuilt goes from the header and its definition can be deleted. kAddToBroadcast keeps its empty-code guard.

The test should pin down that each command actually opens a dialog for the selected stock. I'll seed the watch rows with 600000 and issue each command. Then I poll the top-level windows for a shown wxDialog with the expected title and close it, whether modal or not. Several titles differ from the old labels, such as "亮化选股单股信号" and "选择财务报表". The poller must give up after a bounded number of tries so a missing dialog fails the test instead of hanging.